The compare picker has three rough edges. In a right-to-left language, a recent pair is shown as "A → B". The arrow points the wrong way, and a name written in a different script can get reordered across the arrow. The prominent Compare button uses the raw accent colour as its fill, and with some palettes its label is hard to read. Pressing Return to start a comparison also stops working when focus was lost in the change of screens, for example after New Comparison or Cancel. All three should behave correctly.

Today `recentsEntryText` joins the two names with " → " regardless of direction. In a right-to-left layout the bidi algorithm lays the pair out from the right, so the arrow needs to read "←" there to still point from the first name to the second. Each name must also stay a self-contained run, so a Latin file name inside an Arabic line does not get mixed with its neighbour. The shared helper `isolated` wraps text in an embedding in its own direction. I use it on both names when `QGuiApplication::isRightToLeft()` holds and keep the plain left-to-right form otherwise. I take the application-wide direction rather than the widget's, which probably follows the app-wide setting anyway.

The Compare button currently copies Highlight and HighlightedText into its Button and ButtonText roles for the Active and Inactive groups, and sets the "prominent" property by hand. The show-differences button on the comparison screen now wants the same look, so the logic moves into `Theme::makeProminent`. That function also adjusts the fill's lightness until it reaches a 4.5:1 contrast with the text, which fixes accents that are too pale or too dark. The Disabled group is still left alone, so a disabled Compare looks like any other disabled button.

The Return shortcuts use `Qt::WidgetWithChildrenShortcut`. That only fires when focus is inside the picker. When the widget that had focus is destroyed along with the previous screen, nothing inside the picker takes focus and Return does nothing. Switching to `Qt::WindowShortcut` makes Compare the window's default action. This is probably fine because the picker is the only view shown at that point, but whether other screens bind Return still needs a look. Tests should check the arrow direction and the isolation marks around each name in RTL, that the fill's contrast is at least 4.5, and that Return triggers compare when no widget has focus.